In the rename dialog, the rules for which controls are enabled in single-file versus series mode, and for what typing into the name, root or counter fields should trigger, are buried in widget code. They also infer the mode from whether a field is enabled. I want these rules decided in one testable place.

Today `prepare` records the mode only by enabling `racine_` or `edNomFic_`. `montre` and `appliqueModes` then read `racine_->isEnabled()` back as the mode, and `affiche` reads `edNomFic_->isEnabled()`. `appliqueModes` sets by hand `ok_`, `compteur_`, `racineDate_`, `serier_`, `compteurAuto_` and the `lbSerie`, `lbRacine`, `lbCompteur` and `lbFichierSeul_` labels. `EdNomFicChange` checks `NomValide`, shows message 330 and disables OK. Treating a widget's enabled state as the mode is fragile, and none of these rules can be tested without building the dialog.

I'll keep the mode in a `serie_` flag. `forme()` builds the core form from that flag and the three field texts. `appliqueEtat` pushes the form's enabled map through `appliqueActifs`, which I'm moving out of the form-applying helper into its own header. `champPrincipal` looks up the control by the object name the form gives, so object names must match the form's keys. `suitSaisie` asks the form what a keystroke calls for. When the counter is not kept, it beeps and resets the counter to either the joker text or "00001". Tests should pin the enabled map for each mode, the main field, and each counter outcome after typing.